Grid column widths in a table's grid are read as plain numbers. A width written with a unit, such as "1in", comes out wrong, while the rest of the table and numbering code reads such values as twips. Column widths should be read as twips the same way, so a written "1in" gives 1440.

Today the grid reader takes each gridCol's width with attribute_number("w", "w") and defaults to 0. That is plain numeric parsing, so a unit suffix like "in" is probably either dropped or treated as no number. Elsewhere the table floating position, the numbering indents, and the tab stops now go through properties::w_measure, which reads a measure as twips. The grid should use that same helper and not carry its own parser. That needs the element_values header. Other units may parse differently, and I still need to look at which units w_measure accepts.

The missing-attribute check stays on the raw attribute("w", "w"). A column with no w attribute is still listed in without_width. A column whose value does not parse also falls to 0, so it is excluded from any_width. A test should pin that a gridCol of "1in" yields 1440 and that a plain "2000" is unchanged.